The same strict decimal-number parser is copied into several places: the CLI option parser, the emulator options, the fault-plan parser and the JSON helper. Each copy rejects empty text, trailing characters and overflow. Keeping them apart invites drift and repeats the same bugs. I want one shared parser for whole numbers used everywhere, with the accepted inputs unchanged for --wait-limit and the other options.

In this file, an anonymous-namespace helper named number wraps std::from_chars into a std::uint32_t. It returns nothing when the conversion reports an error, when characters are left over, or when the text is empty. --wait-limit uses it and then applies its own ceiling of 1000000. The emulator options and the fault plan each carry an identical copy. The JSON Number helper does the same thing for std::uint64_t. A common header that the other modules also include, templated on the integer type, covers all four. So I call chiptools::wholeNumber<std::uint32_t> here, delete the local helper, and drop <charconv> since nothing else in this file needs it.

The behaviour has to stay exact. That means rejecting empty strings, a leading '+' or '-', spaces and trailing junk, and values that overflow the template type. Range checks stay with the callers, such as the 1000000 bound on --wait-limit. Tests should pin those rejections for both 32- and 64-bit types, plus the boundary values at each type's maximum.